Today the simulator (velorin) writes a human-readable log, and nothing more. It has no machine-readable record of what happened: client traffic, faults, mode and clock changes, control calls. It also cannot stand between a client and a real device, and it cannot answer from a past session instead of simulating. Users need three things. The first is a JSON-lines event journal with size-based rotation (JOURNAL=, JOURNAL_MAX=). The second is a pass-through to a real device at host:port (PROXY=). The third is replay of a recorded journal (PLAYBACK=), with optional simulator fallback for requests the journal never saw (PLAYBACK_FALLBACK=SIM). Bad values must stop start-up with a clear reason, and the recorded traffic should also be reachable over the control API.

Right now `Programme` builds the window, the simulated `Appareil`, the control fields and the scenario. If CONTROL= is given, it creates the control API before start-up so the log numbers its lines from the first. `demarre` then opens the log mirror and calls `demarrage.Form_Load`, and returns early when a stop has been requested. Nothing records events in structured form. Every request goes through `Appareil`'s analyser, so there is no way to relay requests elsewhere or to answer them from a recording.

Most of the work lives in new pieces outside this file. An `EnregistrementTrafic` owns the JSON journal and hooks the server, faults, clock, mode and log into it. A `RelaisAmont` forwards each client upstream. `ReponsesEnregistrees` is built from `litJournal` and `conversations`. `Appareil` gains `relaie` and `rejoue`, and its `analyse` now checks the replay before the simulation. My part in `Programme` is the wiring and the start-up validation. It does not need to know how any of those pieces work inside.

The recorder has to exist before `creeControle` runs. Two things depend on it there: `RessourceTrafic` takes a pointer to its traffic, and the control observer has to be installed through `surveille`. So I create it in the constructor right after the scenario, and only when JOURNAL= is set. `RessourceTrafic` is registered either way, with a null pointer when there is no journal. That way the endpoint exists and can say recording is off, which is better than a 404 that looks like a typo. Opening the file is a separate step, because it can fail and the failure has to reach `demarrage.signaleEchec` like every other start-up error. That step goes into a new `ouvreTrafic`, called between `ouvreMiroir` and `Form_Load`, so it runs before the device starts listening.

`ouvreTrafic` checks things in order and fails fast. First it opens the journal, and a bad JOURNAL_MAX or an unopenable path reports the reason. Then it rejects PROXY and PLAYBACK given together, since relaying and replaying both take over the answer and one would silently win. It validates PROXY with `RelaisAmont::adresseValide` before calling `relaie`. It accepts PLAYBACK_FALLBACK only as SIM or NONE, even when PLAYBACK is missing, so a typo never goes unnoticed. Last, it reads the playback file: a parse error names the file and the `ErreurJournal` message, and on success the log reports how many requests were loaded before `rejoue` is called with the SIM flag.

After `Form_Load`, and only if no stop was requested, I write an `ecoute` event carrying the actual listening address. The address is BIND= or 0.0.0.0, then `portEcoute()`, so a PORTIP=0 run records the port it really got. I put this after the early return on purpose, so a stopped start-up never claims it is listening.

Tests should cover several things. A start-up with JOURNAL_MAX below the minimum or without a valid unit must fail with that reason. PROXY plus PLAYBACK must be refused. PROXY without a port, or an IPv6 address without brackets, must fail. PLAYBACK_FALLBACK=foo must fail even without PLAYBACK. An unreadable playback file must fail with its name. A valid journal must contain an Ecoute line with the real port. With a replay, a known request gets the recorded answer, and an unknown one gets no answer by default or a simulated one with SIM. The help text also needs the five new keys, and I will update it in the same change.